The cross-renderer comparison tests check that the software and Direct3D renderers produce identical pixels. Today they only use small images, so two cases go untested. The first is images wider than one texture, which get split into pieces at a seam. The second is reading the draw target back into a graph. Both are places where the two backends could easily disagree, for example through gaps or shifts at the seam, mirroring or stretching of split images, or flipped or offset captures. I want scenes covering both cases that must match exactly, so that regressions in either path show up.

The comparison harness runs each entry of kScenes through both renderers and compares the results under an agreement level. IDENTICAL is used for plain blits like circles, sprites and stretched. SceneGraphs holds the demo frames, an alpha-ramp image of 32 x 32 and a 64 x 64 grey ramp. LoadSceneGraphs builds the last two with MakePicture and MakeGraphFromImages, then discards the source images. Nothing in that set is wide, so any code that breaks an image into several texture pieces never runs under comparison. No scene uses the capture path either, even though both renderers have to implement it.

For wide images I want two sizes. One is 640 x 48, which I expect to need two pieces. The other is 700 x 40, which I expect to need three. The seam the straddling sub-image crosses is at 512, and the texture limit behind the piece counts is something I should check. Both images use a cheap per-pixel pattern mixing x and y in each channel, so a one-pixel shift or a flipped piece changes the colours visibly instead of blending into a flat area. I put them in SceneGraphs as an array called wide, next to the other images, and load them in LoadSceneGraphs the same way. They must be discarded after creation, and the handles are asserted to be non-negative so a failed load stops the test early.

The wide scene draws over DrawRamp and covers several cases. It draws the 640-wide image at x 0. It draws it again at a negative x with the transparency flag set, so clipping cuts into the first piece. It draws the 700-wide image off the left edge so the three-piece path also clips. It stretches the image vertically only, with PutGraphStretched from x 0 to 640 and y doubled, so the horizontal mapping stays one to one and any seam error shows as a column. It mirrors the image by swapping the x coordinates, which reverses the order of the pieces. Finally it takes a 64 x 40 sub-image with DeriveGraph starting at x 480, so the derived graph spans the 512 boundary. It draws that and frees it with RemoveGraph, so the scene leaves no graphs behind.

For capture I draw the ramp and a row of sprites in the top-left region. I make a blank 220 x 60 graph and copy the target region from (0,0) into it with CaptureDrawTargetToGraph from lib/graphics/capture.h, which needs the extra include. Then I draw the copy twice, opaque and with the transparency flag, away from the source area, and remove it. Drawing it back is the only way the comparison can see what was captured. Using both flags also checks that both backends treat captured pixels the same way for colour keying. I still need to confirm that header's exact signature and the meaning of its last argument.

Both scenes go into kScenes as IDENTICAL over the full 640 x 480 rectangle with no setup hook. No blending is involved, so exact agreement is the right bar, and a NEAR tolerance would hide one-pixel seam shifts. The order in the table probably doesn't matter.

These scenes must show that no column is missing, doubled or shifted at any piece boundary, whether normal, clipped, stretched, mirrored or derived. They must also show that capture returns pixels in the right orientation and position on both backends. If the Direct3D path falls back to the software path for wide images, the onDevice field in Shot is worth checking so the test really compares two renderers.